The rate command returns a hardcoded exit status (2 or 1) whatever the reason it fails, so a bad date, a database that cannot be opened, and a missing list all look much alike to scripts. The "no list" messages also print dates with two-digit years. It should exit with the status that matches the real cause, and show dates in four-digit form.

Today runRate returns 2 when parseDate rejects the last date, and 1 when openDatabase gives nothing. Both hardcoded values throw away the reason. parseDate and openDatabase already print their own error, but the caller cannot see which status applies. When firstOfLastDates finds no list, or finds one that is not on the given date while days is 1, it prints the date with toYYMMDD and returns 1. I plan to have Invocation keep lastFailure, set by parseDate to the invalid-input status and by fail(Status) and openDatabase to the status for their reason. The command then returns inv.lastFailure in those two spots. The "no list" cases return exitCodeFor(StatusCode::NotFound).

I am choosing this over making parseDate return a Result because the other commands (chart, board, import, fetch) take the same route, so changing the signature would touch more code than needed. For the messages, I am switching to toIso, since the two-digit year goes through the 1950–2049 rule and the four-digit form keeps the year exact. A test should check the invalid-input status (5) for a bad date, the not-found status for both "no list" branches, and the four-digit date in the message text.